When a one-shot print job is ended by a signal, the shell's cancel hook calls the CUPS cancel routine directly rather than going through the loadable printer module. The shell should cancel the jobs the loaded module has open, and do nothing when printing was never loaded.

Today main sets env.cancelOpenJobs straight to tiskalo::CancelOpenCupsJobs. Every other printing path, the service and the vector printer devices, goes through PrinterModule, which resolves entry points from tiskalo_print.so. The jobs are opened by code inside the module, so the open-job list that matters probably lives in the module's own state. The shell's direct call likely cannot see that list. It also ties the shell to CUPS code it otherwise reaches only through the module. I plan to export a third entry point from the module that wraps CancelOpenCupsJobs, resolve it in Load next to the service and device symbols, and give PrinterModule a CancelOpenJobs method that calls it if it was resolved. main then points the hook at a lambda that calls printers.CancelOpenJobs().

There are two edge cases. First, the hook runs at a signal's end, so it must not trigger a module load. If the module was never loaded, the pointer is null and nothing happens. Second, a module that lacks the new symbol should still load, because Load returns true whether or not the symbol is found. Tests should pin both: no load and no call before printing, and the module's own cancel reached after a load.